The sun sign is passed around as a name string, so the reading screen looks its profile up by exact name and gets its picture from a separate 1-to-12 number stored in each profile. A misspelled name or a wrong number silently shows no reading or no picture. The sign should be a proper value from the date to the display, so the profile and the picture cannot fail to match.

Right now signFor returns an optional QLatin1String, and Session::showReading stores it in lastSign. It then calls findSignProfile with that name, which does a case-sensitive match and can return nullptr. If a profile is found, it passes the profile's pictureIndex to signPicture. So the link between the date, the profile and the picture rests on string equality and on a hand-kept index. I want signFor to return an optional Sign. The month table then names enum values instead of literals. lastSign holds the optional directly, and showReading calls signProfile and signPicture with *lastSign. Both are total over the twelve values, so the null-profile branch goes away. The only remaining guard is whether any sign has been computed yet. That still covers an out-of-range month, where signFor returns nullopt, and in that case the previous lastSign is kept.

The pictureIndex field and findSignProfile go away. The catalogue order has to match the enum order. A test should check that signProfile(Sign(i)) is the same object as signCatalogue()[i]. It should also compare each sign's picture with the image file named after that sign. The sunsign tests should compare enum values rather than strings. The old picture-key and name-lookup tests no longer apply.